The benchmark's single-point "value" timing is not comparable with the Python side. It averages calls spread over up to 100,000 different points, while the Python side times repeated calls at the first point. The C++ number should measure that same case, so the two can be compared directly. The program should also reject an input file that yields no points, since there is nothing to time then.

Right now the single-call loop walks `points` from the start, calling `f.value(travo::Kind::D2, ...)` at point `i` for `i` below `min(count, 100000)`. So the number mixes in memory traffic over the points array, and its loop length depends on the file. The Python timing calls at the first point only, so the two numbers measure different things. I'll fix the loop at 200000 calls, all at `points.data()`, and add a comment tying this to the Python side. Cycling over a few points instead would stay non-comparable, so the first point is the right choice. Keeping `sink` accumulated still stops the calls being optimised away. The header comment has to describe the new measurement.

Always using `points.data()` means at least one point has to exist. The current guard on `file.good()`/`file.eof()` doesn't ensure that: an empty or too-short file gives `count == 0`, and the batch timing would then run on nothing. I'll replace that guard with `count == 0` returning 1. That means read failures no longer exit early as such, but any usable bytes still get timed. A test should check that an empty points file exits with status 1, and that both output lines are still printed in the `values`/`value SECONDS` format.